Several forms each carry their own way of placing controls from twip rectangles. One form uses a local Twips struct, the splash uses QRect, and the about box has its own helper. The menu-grey group-box background is also set by hand in one place with a hard-coded colour. These should share one implementation, so that every form places and colours controls the same way and a later fix only has to be made once.

In this file, ControlRow holds a file-local Twips struct with left, top, width and height. `placed` turns it into a geometry by calling px on each field. For a QGroupBox with the MenuColour trait, create turns on autoFillBackground and writes 0xf0f0f0 into the Window role, then sets WindowText to black. The splash form already calls windowkit::useMenuBackground. The splash and about forms' twip placement, though, is separate code: one takes a QRect, one a four-int function. So I am moving the twip type and the placement into windowkit as windowkit::Twips and windowkit::placeTwips. ControlRow.at becomes windowkit::Twips, `placed` calls placeTwips, and the group box calls useMenuBackground. I could simply keep the local struct and call px here, but then the three forms would keep drifting apart.

The aggregate field order has to stay left, top, width, height, so that brace initialisers in the control table still mean the same thing. I should also check that useMenuBackground gives the same grey fill as the lines it replaces. The black WindowText still gets set afterward on the palette, and it must not overwrite the window colour. A test should check that a few controls end up with the same pixel geometry as before, and that a MenuColour frame still has autoFillBackground on, the 0xf0 grey and black text.